The JPEG decoder cannot be cancelled. Closing the window, which ends a thumbnail list, still waits for a large progressive photo to be read to its end. That happens even when the file is damaged and the decode is going to fail anyway. A progressive file is taken in whole before its first row comes out, so nothing that watches the rows can end it early. A caller needs to be able to ask a decode to stop. The stop should act both while rows are coming out and while a progressive file is still being read.

Today `Decoder::decode` runs libjpeg until the picture is finished or an error jumps back through `s.err.jump`. That jump ends in `failDecoding`. A caller's only hook is the per-row callback. For a baseline file that comes often enough. For a progressive file, libjpeg consumes every scan inside `jpeg_start_decompress` before handing out any row. A cut-short progressive file only fails when its input runs out. A thumbnail list being torn down therefore cannot get out of either case.

libjpeg's own progress monitor is the natural hook. It is called before each piece of input it takes and on each output row, so it also runs during the progressive read. I plan to hold a `jpeg_progress_mgr` and an optional `std::atomic<bool>` pointer in `State`. When the flag is set, the monitor records `stopped` and reuses the existing `longjmp` to `err.jump`. The `setjmp` branch then throws a new `Stopped` type instead of calling `failDecoding`. That way a stop is told apart from damage. A relaxed load is enough, since the flag only asks for an early exit. I could throw from inside the per-row callback instead, but that would never reach the progressive read. Passing null to `setStop` clears `cinfo.progress`. The stop has to leave no memory budget taken, and the existing `BudgetShare` guard probably handles that on unwind, though I should confirm it.

The test covers three cases. A half-length progressive file with the flag already set throws `Stopped`, delivers no rows, and leaves `WholePictureBytesInUse` at zero. A baseline decode with the flag set at row 9 stops within a few rows; I'll allow fewer than 40. The same flag, cleared, lets a full progressive decode deliver all 384 rows. The thumbnail layer needs matching handling so that it raises `ThumbnailStopped`.